Two launcher test files each define their own identical helper that counts how often a piece of text appears in a log file. I want a single shared helper that both suites use, so that a fix or change to it only has to be made once.

Both launcher test suites, the GNOME one and the one that checks X grabs of Super+Shift+Space, define their own countOccurrences. Each reads the file through testsupport::readFile and counts non-overlapping matches by moving the search position forward by the length of the text after every hit. I am moving one copy into the wayland_test helper file, next to waitForText and waitForPath, because the GNOME suite already pulls Process, runToEnd and waitForText from that namespace. Its using-list then only needs one more name. The shared version reads the file itself with an ifstream and istreambuf_iterator, probably so that this helper file does not have to depend on testsupport.

The counting stays the same: matches are non-overlapping, and a file that is missing or cannot be opened reads as empty and gives zero. I still need to check that the Super-grab suite reaches the shared function, either through a using-declaration or an existing using-namespace, since only its local copy goes away. I also need to confirm that the helper header declares countOccurrences. A quick test should check the overlap rule, for example that "aa" appears twice in "aaaa" and not three times, and that a missing file returns 0.